When shutdown signals cannot be watched, pressing Ctrl+C (or sending a termination signal) does nothing, because the signals stay blocked and nothing picks them up. The program should instead fall back to the default behaviour of stopping at once on an interrupt. It should also print a warning so the user knows graceful shutdown is unavailable.

Today `run` calls `platform::signals::blockShutdownSignals()` and ignores its result. It then creates a `SignalWatcher` whose callback logs the signal and cancels `root`. If blocking fails, or if the watcher cannot start (its `ok()` reports false), the shutdown signals may still be blocked in the main thread while no one is waiting on them. An interrupt is then silently lost, and the only way out is a harder kill. The fix is to keep the boolean from `blockShutdownSignals` and, when either it or `signals->ok()` is false, restore the default disposition. I prefer unblocking to trying a second watcher or installing a handler. Default termination is predictable, and the blocked mask only matters if nothing drains it.

This needs a new `unblockShutdownSignals` in the platform signals layer that does `SIG_UNBLOCK` on the same set. It only affects the calling thread, so I must do it before config loading spawns anything that would inherit the blocked mask. I also emit a WARN line in the same format as the signal message. A test should check that a failed watcher leaves SIGINT unblocked and that the warning is printed.